Several 512-bit kernel files each carry their own hand-written GCC pragma block to silence the uninitialised-value warnings that GCC's 512-bit intrinsics raise when inlined. The blocks differ: some silence only -Wmaybe-uninitialized and others also -Wuninitialized. One shared, consistent suppression is wanted, so the workaround lives in a single place and no file misses a warning.

In this file the 512-bit section, from the anonymous namespace through ContentionRow512, sits inside a GCC-only diagnostic push. That push ignores only -Wmaybe-uninitialized, and a pop follows. The cause lies in GCC's own headers: its 512-bit intrinsics start some results from an undefined vector, and GCC then warns wherever they are inlined. Two of the other kernel files also ignore -Wuninitialized, so this file and the outcome-tally one are probably exposed to that warning too. I want a begin/end macro pair next to QRL_TARGET_512 in the shared header. It is built on _Pragma, because #pragma cannot appear in a macro. It pushes and ignores both warnings under GCC but not clang, and it expands to nothing on other compilers.

Every file then uses the same pair, and each begin must stay matched with its end inside the same preprocessor branch. That means inside the QRL_WIDE_KERNEL branch here, before the #else. A GCC build of the wide kernels with warnings as errors should still compile cleanly, and clang should see no change.